The Location List should show, as each row's picture, the gravest alarm among the NEs at that location, so operators can spot trouble at a glance. The pictures are: none 41, critical 42, major 43, minor 44, warning 45, and any other level (info) 46. Today nothing checks this. A wrong or swapped picture would quietly misreport how serious a site's alarms are. I want this mapping pinned down from the operator's side, next to the existing checks of how the Location dialog opens. The file's header comment should also say that it covers the list's pictures.

The tests in this file cover the Location dialog as it opens. They check which letter of item 21 each mode asks for, what each field accepts, when OK is enabled, and which superior and map are selected at first. Nothing looks at the Location List, whose rows are meant to carry a picture for the gravest alarm among the NEs at each location. The severity-to-picture rule is easy to get off by one or to reorder, so I want a test for it. I'll also check the list dialog's code to confirm it reads the severities the way the test assumes.

The test works from the outside. Under ScopedModels it adds six locations, S0 to S5. Each location gets one NE, and that NE's severity is the digit at the end of the location's name, which keeps the expected table to one short literal. It gives kRoleUser a rights string of 127 'q' characters, probably so the operator is not refused the list. It then opens CLocationListDlg through ScriptedModalRunner and pumps until IsFirstShowDone. Next it reads every row through a CListControl wrapped around FindList(kListControlId), taking the name from kNameColumn and the image from column 0. I'd rather read what an operator sees than call the dialog's internal severity helper, because only the visible picture matters.

The models may already hold other locations, so I keep only rows whose names are in my table. I compare the whole map and not row by row. That way a location that is missing also fails, not just a wrong picture. Severity 5 stands for the "any other" level. Values above 5 and locations with several NEs of mixed severity, where the gravest should win, are not covered here. Each location has exactly one NE, so this test does not pin down the "gravest" choice itself, and I should remember that.

The file needs includes for list_control.h, location_list_dlg.h and <map>, and its header comment should mention the list's pictures. CLocationListDlg has to expose kNameColumn publicly, and IsFirstShowDone and FindList have to be reachable from the test. I still need to check that they are.